When the output folder cannot be written to, kavrel finds out too late. The user can answer the questions and let the analysis run, and only then learn that no report can be saved. The tool should check at the start whether it can create files in the folder. If it cannot, it should stop before asking anything. The error should name the folder and the system's reason, and it should say plainly that nothing was asked and no report was written, so the user knows no work was lost.

Today the folder handling locks the folder with flock, treating EWOULDBLOCK as "another run holds it". It then replays or discards an earlier journal with renameat and unlinkat. Nothing checks up front that the process may create entries in the folder. A read-only or foreign-owned folder therefore only fails at the first real write. The caller probably reaches that write only after the interactive questions and the computation, so the user's effort is wasted.

I will add a small check next to LockFolder. It calls faccessat on "." relative to the folder's descriptor with W_OK | X_OK and AT_EACCESS. Both bits are needed because creating and renaming entries requires write and search permission on the directory. AT_EACCESS tests the effective IDs, which are the ones the later writes use. I prefer this to creating and deleting a probe file: it leaves nothing behind if we are interrupted, and it does not trip the journal recovery. On failure it throws WriteFault with the folder path, Reason(errno) and the reassurance that nothing was asked. A read-only mount reports EROFS this way too. faccessat can be optimistic with ACLs or network file systems, so the existing write faults still stand as a backstop. The call sites still need a look to be sure the check runs before any prompt, and probably before RecoverFolder.

Alongside this, PredictShipStage gains a name parameter that defaults to ShipFileName, so existing callers keep naming the ship file while a caller can supply a different name. I am also reflowing three wrapped expressions, which is only formatting. A test should make a folder with mode 0555 and expect WriteFault mentioning its path. It must skip under root, where the access check passes anyway.